The section-based daylight-line routine behind the terrain-cutter's "entries in terrain" command works very differently from the platform command LTER, and nothing in the code says why. A maintainer may try to unify them or expect matching results. The routine needs an explanation of why it samples sections, stated against LTER's approach.

`calculerEntreesEnTerre` is reached from `entreesEnTerre` with a start and end point, a step, an altitude `coteZ`, a side, and cut and fill slopes built from `deblai / 100.0` and `remblai / -100.0`. It rejects a step that is not positive or not finite. From its parameters it works on one straight edge at a fixed altitude and walks along it by `pas`. LTER, in `plateforme::calculer`, probably intersects slope planes with the terrain triangles exactly. Someone who sees both could reasonably ask why this one only samples. The answer is that this edge has no neighbouring edges and no corner lines to bound its slopes, and the output is only a quick sketch on the drawing.

So I am documenting the routine rather than changing it. I also considered routing it through the platform code, but that would need a full project model for what is meant as a sketch. The comment goes above the function. It should say that at each station a section of the terrain is cut across the edge, the first crossing of the slope line with the section's profile is the daylight point, and cut or fill is decided once per station from the terrain at the edge. The points are joined by lines at elevation 0, as fine as the step. It should then contrast this with LTER's exact intersections, its faces bounded by the corner lines, and its 3D results that feed volumes. LTER can also give one edge both a cut and a fill line. I still need to check these claims against the function body and `plateforme::calculer`. No behaviour changes, so no test is needed.